The test sources and engine files don't follow a single layout. Some loops and early-return guards keep their body on the same line, as in `continue`, `usleep`, `EXPECT_EQ` or `return`, while others break it onto its own line. Trailing comments in the medium table have uneven spacing. Include lists aren't sorted, and one-line accessor definitions sit beside multi-line ones. I want the whole tree reformatted to one consistent style. Behaviour must stay the same: every test should run exactly as it does now. The goal is diffs that show only real changes and code that reads the same everywhere.

The virtual-drive test file mostly uses four-space indentation with bodies on their own lines, but it has several compact forms. The loops in EveryQueryOnEveryBlankMedium and ReadOnlyDriveOffersNothingToWrite guard with `if (...) continue;` on one line. The readiness wait `for (int i = 0; i < 50 && !DeviceReady(*device_); ++i) usleep(2000);` appears three times on single lines. The journal check in TheCommandsReachTheRecorderAsBuilt puts its `EXPECT_EQ(entry.target, 1)` right after the `for`. In the TMediaCase struct, the comments after `Writable` and `Erasable` are preceded by three spaces instead of two. None of this is wrong, but it drifts from the rest of the project, and any tool-driven cleanup later would touch these lines anyway.

Other files have the same pattern: the reply fuzzer packs `case N: ...; break;` onto single lines, the burner component defines most forwarding accessors in one line, and its includes are out of order. One of them puts `engine/builder/Tree.h` after the drive headers, and another puts `Cache.h` before `CDBurner.h`. Fixing only this file would leave the inconsistency in place, so the reformatting covers all of them in one pass under one configuration.

I could hand-edit only the worst spots, or I could relax the rule so single-line bodies are allowed. I would rather always break controlled statements onto their own line and use two spaces before trailing comments. A mechanical formatter then keeps the code that way, and a rule that allows both forms would let the drift come back. The cost is a few extra lines in loops like the `usleep` waits, which is acceptable.

The main risk is a semantic change hiding among the whitespace changes. Breaking `for (...) usleep(2000);` or `if (...) continue;` onto two lines leaves the body attached to the same statement, because none of these bodies is a braced block followed by another statement. I check that each moved body is the only statement under its `for` or `if`, so no following line falls under a loop it didn't belong to. Reordering the includes in the burner component is probably harmless, since each header is expected to stand alone. I still need to build afterwards to confirm that no header quietly depended on an earlier one. In the fuzzer, splitting the switch cases has to keep every `break` so no case falls through.

No new test is needed, because the behaviour is meant to be identical. The existing suite serves as the check. The virtual-drive tests should still iterate every drive and medium, skip read-only and non-accepting combinations, and wait up to the same 50 polls of 2000 microseconds for readiness. The journal loop should still assert the target on every entry. The fuzzer and burner tests should pass unchanged, and a build with warnings enabled should show nothing new.